A new address book created with the create-database tool gets the engine's own file mode, 0660, whatever the user's umask is. Under umask 077 that leaves the book group-readable. A new book should follow the user's umask, like every other file the user makes (0600 under 077, 0644 under 022).

Today createVeltaDatabase calls fb::Attachment::create and then runs the schema statements, and it never touches the file's permissions. The embedded engine creates the file 0660 no matter what the user's umask is, so the book ends up broader than the user asked for. The fix is to chmod the file right after the attachment creates it, to 0666 with the current umask cleared. umask can't be read without being set, so I set it to 0 and restore it at once. I apply this only when fb::isServerName says the name is not a server path. A remote server's file is not ours to chmod, and a local path string there would point at the wrong file.

The test goes next to the existing server-user tests. It runs the createdb tool under sh with umask 077 and then umask 022, stats each resulting file, and expects mode 0600 and 0644 respectively. Running the real tool in a child shell keeps the umask set in the process that creates the file, without changing the test process's own umask.